The graph window tests pack several conditions into single EXPECT_TRUE checks, such as the owner and the menu item, a point's value and colour, or the settings after the options dialog. When one of them fails, the output says only that a long expression was false. Nobody can tell which part broke or what value it had without adding prints and running again. I want each failing check in these tests to report the actual values that differ, or at least print them next to the failure. The tests should check exactly what they check today, just with useful failure output.

Right now the graph window fixture and its tests put several facts into one boolean. One example is EXPECT_TRUE(ui.seen().size() == 1 && ui.seen()[0].caption == "Možnosti grafu..."). Others pair the owner window with the menu check, or pair the point's y with its colour. The options test joins graph_show_axes, graph_bkg, og->colors[0] and a pixel count with &&. When any part is false, gtest reports the whole expression as false and prints no values. So a failure in the options test gives no hint whether the setting, the redraw or the zoom went wrong.

Where the parts are plain values, I'll compare them as a whole with EXPECT_EQ on a std::tuple, with the expected values in a matching tuple. Examples are std::tuple(graph_show_axes, graph_bkg, og->colors[0], Count(kRed) > 0) against std::tuple(true, kBlack, kBlack, true), and the owner check as std::tuple(GetWindow(...), MenuHas(...)) against std::tuple(main_window.dialog, true). gtest prints both tuples, so the wrong element shows at once, and the line stays about as short as before. Where one quantity carries its own meaning, I'll give it its own assertion. That covers EXPECT_GT(Count(paper), 320 * 240 / 2), EXPECT_EQ(og->zoom_x, 320 / 3.0) with its "not refitted" comment, and the two EXPECT_GE tick counts labelled "ticks on the y scale" and "ticks on the x scale".

Some conditions don't fit a plain equality. "Count(ink) && Count(axes) && Count(text)" means each count is nonzero, not equal to a known number. The scale check mixes a less-than on zoom_x with a greater-than on scale_left. The close-ways loop runs a sequence inside a comma expression and includes an "either enabled or destroyed" disjunction. For these I'll keep EXPECT_TRUE and stream the values afterwards: the counts, show_scale, scale_left and zoom_x, and og, IsWindow(graph) and IsWindowEnabled(main_window.dialog). In the close loop, splitting the check would change when Open() and close() run, so streaming is the smaller change.

Configure needs care. If the dialog never appears, ui.seen() is empty, and reading ui.seen()[0].caption would index past the end. The old && short-circuited, so it was safe. To keep that, I'll use ASSERT_EQ on the size, which returns from Configure before the caption is read, then EXPECT_EQ on the caption. A fatal failure in a helper only returns from the helper, so the test body carries on. That is fine here, because the later checks will fail on their own with readable values.

Types in the tuples need to match, or the comparison won't compile or the printout will mislead. The size gets 1u. The count of axes pixels compares against 0. In `shown`, an LRESULT is compared with 2 * BST_UNCHECKED, which may not be the same type. std::tuple's operator== compares element by element, so mixed arithmetic types should still compile, but it is worth a build to check. The same kind of rewrite goes through the other test files, so I'll keep the style consistent with them.

No behaviour of the program changes, and every check must accept exactly what it accepted before. Each rewritten condition must be logically equal to the old one. For example, !graph_show_axes && graph_show_labels && !Count(axes) becomes (false, true, 0) in that order. The pixel-by-pixel reference comparisons and metafile checks stay as they are.